Four test fixtures each carry their own copy of the check that the controller's flash holds the file's image and is erased above it. The copies have drifted: only some guard against the image running past the flash. I want one consistent check that all suites share.

Each fixture defines ExpectFlashHoldsTheImage in its own way. It reads Target->Flash(), takes 2 * Engine.WordCount() bytes as the used part, and compares that prefix with Engine.FlashImage. It then expects every byte above the prefix to be 0xFF. Two copies first ASSERT_LE that the used length fits the flash. The other two skip that check, so an oversized image would build an iterator past flash.end() instead of failing cleanly. The casts also differ, some to ptrdiff_t and some to size_t.

I'll delete the per-fixture copies and have every suite call one shared version, probably in a common test helper. That version keeps the bounds assertion, since dropping it is the weaker choice. The callers stay as they are. While I'm in the CLI test, the ATmega case should also run "verify" on COM5 and expect 0, so the test checks the result and not only that no fuse writes or misuses happened.